The titration graph can only draw whatever the shared workspace currently holds. So there is no way to lay a second run's curve over the first and compare the two: say the same protein under another pKa set, or a different file. Each new run simply replaces the picture.

I want to keep several runs on one graph. Each added curve should be drawn in its own colour, and a legend should name each curve by its file (or residue) and its pKa set. The vertical scale should stretch to fit every curve shown. Curves should be removable again, and the cursor readout should keep working as it does today.

TitrationPlot currently takes a Workspace& and reads everything from it: npoints, the charge array, mode, band_offset, charge_low, charge_high, and the cursor and mark fields. The frame's scale comes straight from ws_.charge[1] and ws_.charge[npoints], in top(), bottom() and the set_scale call. This ties the plot to exactly one dataset, the program's single workspace. Because of that, a window cannot show a run that is no longer the current one, and it cannot add other runs next to it. That coupling is the root of the problem, rather than anything missing in the drawing code itself.

I will decouple the plot from the workspace. It will take a plain description of what to draw: a name for the legend, npoints, and pointers to the source's own pH, charge and fraction arrays. For a free amino acid it will also carry the mode, species labels, band offset and charge limits, plus a list of compared curves, each holding a shared_ptr to a TitrationResult and a legend name. I will build this description two ways. One overload builds it from a TitrationResult, filling in the residue-specific fields only when is_residue() holds. The other builds it from the Workspace, so the empty frame before any run still draws.

Cursor state gets its own small struct, holding the cursor, mark_height and mark_width. The plot can then write the clamped cursor back without holding the workspace. The window copies the values in and writes cursor back out afterwards. I considered giving the plot a second, optional list of extra results while keeping the Workspace&. I rejected that because the main curve would still be tied to the live workspace. A graph window opened for one titration would then silently follow later runs.

The edge cases concern scale and lifetime. With compared curves present, top and bottom have to cover the highest charge at the first point and the lowest at the last point across every curve drawn. Otherwise overlays get clipped. Without compared curves, the bounds must come out exactly as they do today. I will route both the frame's set_scale and top()/bottom() through first_charge() and last_charge(), so the scale and the axis line agree.

The pointers in the plot description point into the source's arrays. The window therefore holds its titration as a shared_ptr, and each compared curve keeps its result alive through its shared_ptr. Compared runs can differ in npoints, so drawing them against the main run's x-extent needs care in the implementation.

Compared curves are drawn before the run's own curve, so the run stays on top, and the legend is drawn after. A static compared_colour(index) gives each overlay a stable colour, and callers can reuse it. Beyond this header, the window gains add, remove and clear operations for compared curves, plus a constructor taking a titration. The existing test fixture has to build the plot description and cursor from the workspace.

Tests should pin down several things. An unmodified workspace must draw the same picture as before. Adding a compared run with a wider charge range must widen the scale. The legend must show the filename without its directory, followed by the pKa set in parentheses. Removing or clearing comparisons must restore the original scale.